The 給与台帳/月別一覧 (ledger) menu command does nothing today. Choosing it should open the ledger item settings dialog. The user's choice of rows to leave out should be saved to the ini file, and what is already typed in the sheet should be kept, as the 明細 settings command already does.

The main form header already forward-declares and holds pointers for the other setting dialogs, such as fmPrnFormS, and has click handlers like mnPrnFormClick. There is nothing yet for the ledger item dialog, which is probably why mnDaicho is one of the commands in the menu table that are still not enabled. I'm adding a forward declaration of TfmPrnItem, an fmPrnItem member and an mnDaichoClick slot, and keeping the same pattern as the neighbours rather than building the dialog ad hoc inside the handler. The source file needs the handler body and the menu connection, and mnDaicho has to be enabled.

The handler should commit the grid edit in progress before the dialog opens, so that a value just typed is not lost. On OK it should store the DaichoDel flags under Option, then rebuild the rows and set the current cell to row 1, col 1. The test should type into the 報奨手当 cell and tick item 3. It should then check that the cell keeps 77, that CurRow and CurCol are both 1, and that the ini holds "000100000000000". The menu test should expect the command to be enabled.